There is no way to export all of a loaded game's sound to files in one go. Users want to pick a folder and a file format (FLAC, Ogg Vorbis or WAV) and have every clip written there. The dialogs layer also cannot ask the user to pick from a list.

The dialogs interface can show messages, ask yes/no, browse for files and folders, and pick a colour. It cannot offer a short list of choices. The new game-audio export has to ask which format to write, so I am adding ChooseItem to IDialogs. It returns the index the user picked, or nothing on cancel. The Qt implementation wraps QInputDialog::getItem, made non-editable, with the given initial index. It turns the chosen string back into an index with indexOf. I could have handed callers the string instead, but an index keeps callers from matching on display text.

Like the other pickers, ChooseItem returns nothing when m_unattended is set. It also returns nothing when the choice list is empty, so the dialog never opens with nothing to select. ScriptedDialogs needs a matching override. It records each title in pickerTitles and hands out queued answers from an items deque. Tests should pin down two cases: a cancelled or empty answer aborts the export, and a given index picks the matching extension.